Folders whose names are not valid UTF-8 are mishandled: the program cannot reliably list, enter or search them, and saved settings or favourites lose their exact names. Such folders should work like any other, and tests need real byte-named files on disk to prove it.

Today the program turns paths into bytes with QFile::encodeName and back with QFile::decodeName, or with toUtf8/fromUtf8 in the settings file. A name whose bytes are not UTF-8 probably does not survive that round trip, so the bytes no longer reach the real folder. The fix elsewhere replaces those calls with toNative/fromNative. To test that, I need real files with such names, but the test helpers here (readAll, writeAll) take QString paths and go through QFile, so they cannot create these names. QTemporaryDir alone cannot remove them either.

I am adding a small folder type that wraps QTemporaryDir, which still picks a unique folder whose own name is ordinary. Everything inside is handled by bytes: writing, making subfolders, reading back, and checking existence with lstat so a dangling link still counts. nativePath() ends with a separator so callers can append a relative name. The destructor removes the whole tree with std::filesystem::remove_all on the native bytes, ignoring errors. Copying is deleted because the object owns the folder. Tests should check that the list shows a folder with a byte name, that entering it reaches the real folder, and that a search or settings round trip keeps the exact bytes.